The lens sheet, the sag table, the ISO sheet and the analysis each build a surface's prescription (radius, K, A, E and rim sag) from the job in their own hand-written way. The sheet and the ISO sheet also each resolve the file's glass, filling nd and vd from the catalogue, in their own way. These copies can drift apart, and the ISO sheet's data is about to be reused for the DXF table. I want one shared way to get a side's prescription and one shared way to get the file's glass, so every output agrees, with no visible change to what the lens sheet shows.

Today LensSheet has a local lambda that copies radius, K, A, E and the given edge sag into a SurfacePrescription. LensSagTable's side lambda does the same copy field by field, the ISO sheet's side lambda does it once more, and the analysis's finish starts from the same copy without an edge sag. The glass follows the same pattern. LensSheet fills its four strings from lens.glass, using GlassPlaceholder for any that are missing. When both maker and name are given and FindGlass knows the glass, it fills nd and vd from NdText and VdText, but only where the file gives none. The ISO sheet repeats that logic through given() and empty strings. Any fix to one prescription copy has to be made four times.

I'll put one PrescriptionOf next to ShapeOf in the lens report code, with edgeSag defaulting to 0 so that finish can call it before ComputeEdgeSag. The function belongs there, beside the SurfaceInput it reads, rather than inside the sheet code. For the glass I'll lift the sheet's loop into FileGlass(lens, missing), with `missing` as a parameter. LensSheet passes GlassPlaceholder. The ISO code passes an empty string and then blanks any entry equal to GlassPlaceholder, which probably matches what given() treated as absent. Making the caller pass the missing text keeps one lookup instead of a flag for each output. The declaration goes in this file's header, and that header now needs <array>.

There are a few edge cases. FindGlass is still reached only when the file itself names both maker and name, so the placeholder is never looked up as a glass. Catalogue nd and vd never overwrite values the file gives. The right side still takes an edge sag of 0 when there is no right report, and its profile pointer stays null in that case. A file that literally names the placeholder string will come out blank on the ISO sheet, as it most likely already does today.

Tests should pin down that LensSheet's glass is unchanged in three cases: an empty file gives four placeholders, a known maker and name with no nd or vd picks up the catalogue values, and an explicit nd or vd survives. They should also check that the sag table and the sheet carry radius, K, A, E and the report's edge sag exactly. Finally, the analysis's rim sag and edge sag figures must not move, because finish now starts from PrescriptionOf(surface) before ComputeEdgeSag runs.